When a device logs in, the hub reads its networks only after the login answer has gone out. A quick second login can then find the device not yet attached. A failed read silently leaves it with no networks. Make attaching immediate after the answer, and refuse the login when the read fails.

Today Hub::Attach calls networksOf itself. That read runs a store transaction between sending the login answer and registering the peer in online_. So the device already holds its answer while the hub does not yet know it. A second login arriving in that window probably finds no entry to replace. If the read fails, Attach quietly uses an empty set, and the device sits online with no networks. I will expose NetworksOf on Hub and call it in ServerSession::onSignature before the answer is built. On failure the session refuses with kRefuseBusy and returns the wrapped error. Attach then takes the set as a parameter and only locks and inserts. I prefer this to keeping the read inside Attach with error propagation, because Attach would still wait on the store after the answer.

Store::Atomically may rerun its body after a conflict. So networksOf must clear its output at the start of each run, or a retry would add to the earlier set. The same applies to PushOverview's Networks list. Tests should pin down three things: a failed networks read refuses the login; a second login closes the first session; and the attached set matches the device's memberships even after a retried transaction.